When a spectrum file can't be opened, or has no spectrum data in it, XafsSpectrum::load just returns false and says nothing about why. Anyone diagnosing a failed load has no clue which file failed or for what reason. Each failure should leave a debug line that names the file.

At the moment load() has two failure exits. One is QFile::open failing on the path. The other comes after parsing: the file isn't in 9809 format and readColumns leaves mu empty. Both return false without a word, so the caller can't tell a missing or unreadable file from one that holds no data. I'm keeping the bool return, since callers already depend on it, and adding one qDebug line in front of each return. Each line names the file and the reason: "Can't open spectrum file : " or "No spectrum in file : ". I use noquote() so the path prints as it is, without extra quotes. The 9809 case that yields an empty mu still succeeds exactly as it does today.

That means including QDebug. A test could capture debug output while loading a path that doesn't exist and a file with no numeric columns. It should check that each produces its message with the file name and that load still returns false.